The help text on the Thomson weir form cites one particular author's textbook as its source. The oxygen saturation form has the same problem with a specific standard. These citations should become generic descriptions of the kind of source, so the app no longer names a single book or standard that we cannot point to with certainty. The reference section named in each form stays.

In ThomsonWeirForm::design, the "Text1" text box caption currently reads "Quelle:" followed by "Bollrich, Technische Hydromechanik 1, Abschnitt Messwehre (Dreieckwehr nach Thomson)". I want to replace the named author and volume with a generic phrase, "Lehrbücher der technischen Hydromechanik". I keep the section reference "Abschnitt Messwehre (Dreieckwehr nach Thomson)" because it still tells the reader where to look. I keep the \r\n line breaks so the multi-line box lays out as before. Its position, multi() and tab(4) stay untouched. The oxygen saturation form gets the same treatment: its DIN 38408-23 citation becomes a neutral description, so both forms read consistently. Other forms may carry similar named citations, and those probably still need a look.

The new string is longer, so the caption call no longer fits on the same two lines. I'm rewrapping it. While I'm in this file, the qM3s assignment in Thomsen() also goes over the line length, so I'm splitting it across two lines. The formula itself stays the same. A test, if any, should check that the Text1 caption text and the discharge result are unchanged apart from the reworded source.